The MPRIS interface takes requests to move the playhead, but the test suite only covers the happy path: a valid SetPosition and a forward Seek. MPRIS says SetPosition must be ignored when its track id is not the current track or when the position lies past the track's end, and a Seek back beyond the start should land at the start. I want the player to follow those rules. Ignored requests should send no Seeked signal, and the mpris log should record why each one was dropped. Clients such as playerctl should never move playback to a wrong or impossible place.

The existing playerctl test drops a file and a second wave, waits, and then serves two `bus` steps. During a `bus` step the clock stands, so a position read between requests is exactly the one sent. It sets position 5, reads it back, seeks forward one second, and checks two things: there are two Seeked signals (about 5 s and 6 s), and the mpris events name SetPosition and then Seek. From 6 s the file plays its last 2 s and ends, and the dump after 2.1 s shows the next track playing. Nothing checks a SetPosition whose track id is stale or whose position is past the end, and nothing checks a Seek that would go below zero.

The MPRIS specification covers these cases. SetPosition carries a track object path, and it must do nothing when that path is not the current track, because the client is acting on stale state. It must also do nothing when the position exceeds the track length. A Seek whose offset would put the position before zero goes to zero. So the handler needs to compare the incoming object path with the current track's path and the requested position with the track's length. Seek needs to clamp at the start rather than pass a negative time on to the player. I still need to look at how the handler builds the current track's object path, so the comparison matches what Metadata reports as mpris:trackid.

For ignored requests, I keep emitting the mpris event with its method name and add a `why` field that says why nothing happened: "another track" or "outside the track". Accepted requests leave it out. This is better than dropping the event entirely, because the log then shows every call that arrived, and the test can tell "ignored for the right reason" apart from "never reached the handler". An ignored request must not emit Seeked, since the position did not change.

The test grows around these cases. I'll add a small lambda to read the position. After position 5, a raw SetPosition call with the object path /org/tonlark/track/999 and one second exercises the wrong-track branch. playerctl has no way to send a foreign track id, so this one goes through `client.call`. Then "position 99" goes far past the end of the file, and the position must still read 5. Next, "position 9-" seeks back nine seconds from 5 and must read 0. Finally "position 6" restores the old ending so the end-of-file and queue assertions stay valid.

Every request, ignored or not, still consumes one `bus` step in the script. Five requests therefore need five `bus 20000` lines instead of two, otherwise the later requests would be served while the clock runs and the readbacks would drift. I'll also tighten the comment about the standing clock, since it now covers several requests and not just two.

The assertions should pin down the following. There are exactly three Seeked signals: near 5e6, exactly 0 for the clamped seek, and near 6e6. The method list is SetPosition, SetPosition, SetPosition, Seek, SetPosition, with `why` values empty, "another track", "outside the track", empty, empty. For the boundary, I'll follow the specification's "greater than the length" wording, so a position exactly at the end stays allowed, though the test doesn't probe that. A negative SetPosition is also something the specification says to ignore, and it probably belongs in the same range check.